The dashboard test suites spell every string literal as QStringLiteral("..."). That makes test data, scenario names and expected JSON bodies long, and many lines have to wrap awkwardly. The same tests are easier to read and review in the shorter Qt 6 string-literal form, u"..."_s. I want the analysis, uninstall, home-state and CLI-service test files switched to that form consistently. The tests should check exactly the same things as before, with no change in behaviour, so that later test changes are easier to read.

Today the activity-analysis tests write every QString constant with QStringLiteral. That covers the `hang()` helper, the suggestion_count event lines in the data tables, the scenario names passed to `writeScenario`, the backend paths given to `inject` and `injectDelay`, the expected preference bodies, and the "mcpLlmSummary" settings key. Because the macro name is long, several statements break across three or four lines. The "no count leaves it" row and the QSettings comparison are good examples, and they are hard to scan. The sibling test files read the same way.

What's needed here is mechanical. I add `using namespace Qt::StringLiterals;` at the top of each test file, then replace each `QStringLiteral("x")` with `u"x"_s`. Both produce a QString built at compile time, so the values the tests compare don't change. I considered QLatin1String or plain `QString::fromUtf8`, but those either produce a different type or do work at runtime. I leave the existing `QLatin1String(...)` uses as they are, for example `.value(QLatin1String("verified"))` and the `arg(QLatin1String(count))` call. That keeps this change limited to the one form and avoids touching lookups whose overloads take a Latin-1 view.

There are a few edge cases to check. The "other events" row uses adjacent string-literal concatenation across two lines. With `u"..."` the suffix sits on the last piece only. Both pieces become UTF-16 literals through the prefix rules, so the joined literal stays the same two JSON lines. In the `line` lambda, `.arg()` now binds to the result of `_s`, which is a QString, so it still works. Expressions like `QString(line("5") + withoutData)` mix two QStrings, just as before. In `injectDelay("POST", ...)` the first argument stays a plain char string, and only the path changes form. The comparison against `u"true"_s` still goes through `.toString()`, so the QVariant semantics don't change.

The using-directive has to sit at file scope after the fixture include. That way the inline `hang()` member and the data functions can see the `_s` operator. I won't put it inside the fixture header, because that would leak the namespace into every file that includes it. Each test file opts in on its own instead. The same treatment goes to TestHomeState and its `steps()` helper, to TestHomeStateUninstall with its systemctl and platform paths, and to TestCLIService with its locating table and default paths. That keeps the suite consistent. Other test files may still use QStringLiteral and need a look, but leaving them mixed doesn't break anything.

Reformatting comes with the change. Once the literals are shorter, many wrapped calls fit on one line, such as the `writeScenario` QVERIFY, the invocations comparison and the log `startsWith` check. I'll let the formatter reflow them rather than keep the old breaks.

No new tests are needed. The existing ones already pin down behaviour: suggestion counts for each event shape, the logged failure prefix "Quorvane: activity analysis failed: CLI exited", the preference bodies, and the stored-preference parsing. The check is that they build with the Qt version in use, which needs Qt 6.4 or later for `Qt::StringLiterals`, and that each keeps passing with identical data row names and expected values.